The sending engine shares the main program's common database routines, but it still lacks several small shared helpers. These cover writing a boolean the way FIELD.HIDDEN stores it, fetching an account's text signature, telling whether a CONTENT row has attachments, and reading or setting a window's input method state. Callers need these without duplicating logic.

Today the common header only declares helpers like EscapeQuote and GetFieldText, with forward declarations for db::Recordset alone. The sending engine needs a few more routines that the main program uses. To declare them I have to forward-declare db::Connection, because the signature lookup takes a connection, and QWidget, because the input method helpers take window pointers. Forward declarations keep the header light. Pulling in full headers here would spread those dependencies to every includer. The database implementations follow the existing GetFieldText pattern: catch db::Error and return an empty or false result, so callers never see a db::Error.

There are edge cases to pin down. A missing account or an empty TEXT_SIG gives "" rather than two bare line breaks. ATTACH_NO that is Null, 0 or negative counts as no attachment, and exactly 1 counts as one. SetImeOpen treats any nonzero value as open. BoolText must produce the lowercase "true" and "false". Tests should cover each of these boundaries. The implementation file also needs the InputMethod and basSqlAccount includes.